A segmented ComplexACK is misread as a complete answer. Its octet after the invoke ID is a sequence number, not the service choice. A segment whose sequence number happens to equal a ReadProperty choice gets parsed as property data and can set a device's name or properties. We never ask for segmentation, so such segments should be logged and dropped, not read.

Right now ProcessComplexAck takes pAPDU[2] as the service choice and accepts it if it is kServiceAckReadProperty or kServiceAckReadPropertyMultiple. In a segmented ack, the 0x08 bit of the first octet is set, and octets 2 and 3 hold the sequence number and window size. The real choice comes at octet 4. So a segment with sequence number 12 passes the check, and its remaining octets get decoded as a ReadProperty body. My plan is to test the segmented bit first and always drop when it is set. For the drop log (246) I'll report the real choice, read from octet 4 only when the length reaches it and 0 otherwise. I'm not trying to reassemble segments, since we never request them.

There is a second issue in the same function. ProcessAddressedPacket is changing so that answers whose invoke ID names no device reach the handlers and clear the wait there. That means ProcessComplexAck can no longer index m_InvokeTable.pDevice with an unchecked cInvokeID, so I'll bound it by kInvokeSlots and fall through to drop 248. The tests should cover two things. A crafted segment must leave the device name and property list empty and keep its invoke ID outstanding. An ack to a free ID, including 255, must only end the wait.